When a run of points is evaluated with the exact exponentially modified Gaussian, every point recomputes s / tau to double-double precision. The width and tail are fixed for the whole term, so this division gives the same answer at every point and only costs time on the hot evaluation path. I want that ratio computed once per term and reused for every point of the run. Results must stay bit-for-bit the same, for both tailing (tau > 0) and fronting (tau < 0) peaks and for tau == 0. The one-off evaluator used outside runs has to keep working unchanged.

Today tailing_emg takes the distance d as a double-double, s = |sigma| and a positive tau. It returns the plain Gaussian when tau == 0. Otherwise it forms u = DD{s, 0.0} / tau and then builds z from u and r. exact_emg_at is the per-point entry point for a run's evaluators, and ShapeTerm::operator() calls it at every point. It flips the sign of d and tau for a fronting peak, so each call repeats that double-double division even though s and tau never change within a term. The fix is to hoist u out of the per-point path.

I'll move the division into a small helper, ratio_of(s, tau), and pass u into tailing_emg as an argument. That way the quotient stays identical whether the ratio is computed just before the call or cached earlier, so results match bit for bit. exact_emg_ratio(s, tau) computes ratio_of(s, |tau|) and returns it as a std::array of hi and lo, which keeps the DD type out of the header. ShapeTerm computes it once in its constructor and stores it in a new ratio_ member, and exact_emg_at gains a parameter to receive it. Using |tau| covers both signs, because the fronting branch calls tailing_emg with -tau. When tau is 0 the ratio is a division by zero, which gives inf or nan, but tailing_emg returns before u is used, so that is harmless. exact_emg keeps its signature and builds the ratio on the spot. The header needs <array>, and every other caller of exact_emg_at probably needs a look, since its signature changes.

A test should check that exact_emg_at with a cached ratio equals exact_emg exactly over points on both sides of the peak. It should cover positive, negative and zero tau, including far tails where the erfcx branch applies.